When the walk over the query's mapping runs code that changes that dict, our loop does not fail the way `for key, value in d.items()` does. It only notices a change in size. It should raise the same RuntimeError Python raises, and the same checks should be reusable by any loop over an exact dict.

Today `reached_permissions` walks `discovered` with `PyDict_Next`. It holds each node and mark, because a mark's truth test may run code. After each body it compares the size against the start and raises "dictionary changed size during iteration". That misses a body that deletes one key and inserts another: the size matches, and `PyDict_Next` can then skip or revisit entries. The interpreter's own iterator also counts how many items remain, and probably errors when that count stops making sense. I want the same behaviour without repeating the bookkeeping at each call site.

So I'll put a small iterator in pyext. It records the starting size, the remaining count and the position. `next` hands out owned key and value refs and returns 1, 0 or -1. The caller then becomes a loop that returns `Ref()` when `next` gives -1. Tests should cover a mark whose truth test removes an entry, a mark that swaps one key for another, and an unchanged dict keeping its key order.